When a replay script picks Exit, the final-only output can disagree with the last line of the full trace. If other events share Exit's tick, their effects (and Exit's own) show up in the final line but not in the full trace. Both modes should end on the same state: the one before that tick's events. The source file also needs an MIT SPDX licence header.

Today `Run` emits tick 0, delivers that tick's events through `deliver`, and then loops: run a tick, emit it, deliver the next batch. `deliver` stops as soon as `w.ExitRequested` becomes true. In per-tick mode the line for Exit's tick is written before its events go in, so the trace ends on the state before that tick. In `final` mode, though, the single line is written after the loop. By then every event before Exit in that tick, and Exit itself, has been applied to `w`. So the two modes report different final states. I would rather decide the end up front. I'll add a helper that scans the events pending at the current tick for `Input::Kind::MenuExit`. I'll also fold both modes into one loop: compute `last` as either `tick == options.ticks` or Exit pending, emit if `last` or not `final`, stop if `last`, and otherwise deliver the events and run the tick. This drops the reliance on `ExitRequested`. I need to check that nothing else sets that flag in a way the replay should still honour.

Edge cases: with `ticks` equal to 0 only line 0 is written. Exit at tick 0 also gives just line 0. Exit scheduled at exactly `options.ticks` changes nothing. Events after an Exit in the same tick are never delivered. A test should check that with Exit sharing a tick with a state-changing event, `final` output equals the last line of the full trace, and that the trace stops at that tick.